The test proxy in front of PostgreSQL always lets the login through at full speed and can only slow the answers that come after it. That leaves one case untestable: a sale that has to connect again, to a server that logs in slowly and then answers each statement just within its own limit. That reconnection should count against the sale's single limit, and we need a test that proves it. The proxy should be able to slow the login's answers too, with no delay by default so existing tests keep their behaviour.

Right now, ProxyPostgres holds each chunk of the server's answers until its release time. For a connection that has logged in, that time is the arrival plus atraso_. Before that, the delay is zero. A connection counts as logged in once its client sends anything but a password. So everything the server says during authentication reaches the client at once. I am about to make a reconnection inside a sale share that sale's kTrabalhoBanco limit. The test for that needs a server whose login is slow, and the proxy cannot simulate one.

I do not want to make Atrasar apply to both phases. Existing tests, for example the one that sets a delay past kTrabalhoBanco and expects a statement timeout, depend on the login passing quickly. If the login were slowed too, they would fail somewhere else or with a different message. So I will add a second delay as its own atomic, next to atraso_, defaulting to 0, and pick it in place of the hard zero when the connection has not logged in. The class comment has to say so. The delay is applied per chunk from its own arrival, so a login that takes several exchanges pays it on each one. One setting therefore makes the login last a multiple of it, which is what makes the scenario work.

The test should first time out a sale so its connection is given up. It should then set both delays to 1000ms and sell again. It should check that the window's longest pause stays under kTrabalhoBanco plus 1500ms and that the result says "timeout expired".